Every file open or save dialog that a script asks for opens in the default directory. Users who keep label files, pictures or CSV data in their own folders have to browse back to them each time. Each dialog should instead open in the folder where a file of the same kind was last chosen. Cancelling a dialog should not change that folder, and a folder that no longer exists should not be offered.

At present, GuiUiHost::openFileName and saveFileName pass an empty QString as the start directory to QFileDialog::getOpenFileName and getSaveFileName, so Qt picks its default each time. I want the starting folder to depend on the kind of file, which the filter string already tells us, e.g. "Label files (*.kql)|*.kql||". I am putting that logic in a separate RememberedFolder helper. It turns a filter into a settings key, such as lastFolder_kql or lastFolder_png, with matching that ignores case. A wildcard filter or an empty one maps to lastFolder_any. The helper gives back a start folder only if that folder still exists, and it records the directory of the chosen file. A separate helper can be tested without opening any dialogs. Keeping one folder per kind, rather than a single last-used folder, stops a picture choice from moving where label files open.

Both dialogs use the same two calls inside answerOnUiThread. If the user cancels, the result is an empty string, and remember has to ignore that. The tests should pin down the filter-to-key mapping and that a cancel stores nothing. They should also check that each kind keeps its own folder and that a folder deleted since is no longer offered.